The main window has no way to open the calculation report preview (計算書ﾌﾟﾚﾋﾞｭｰ). Users need to see the report before printing or checking results, and the preview should take over the main window's place. It should be available from the main window just like the calculation commands.

Today main builds the window, applies the hand cursor, calls rqx::InstallCalcCommands(window, document) to hook up 配置金物, 押さえ係数Ｌの設定 and 直交梁の影響, and then shows the window. Nothing connects a report preview, so the command has nothing behind it. I want a small installer, InstallReportCommand, declared in report/ui/report_command.h. It follows the same pattern as the calc installer so that main only wires things up and the report code stays in its own module.

I install it before window.show(), next to the calc commands, so the action exists before any input arrives. It takes only the window, not the document. The report window replaces the main window rather than opening beside it, and it probably reads the current project through the window when it is invoked. I still need to confirm that. A test should check that triggering the command brings up the report window in the main window's place, and that closing it gives the main window back.